If a folder is added to the list and then deleted or moved on disk before indexing starts, pressing Next still hands the missing folder to the indexing run. Before indexing, every listed folder that no longer exists, or is no longer a folder, should be dropped. The user should get a message for each one, so the run covers only real folders and nothing is removed without notice.

Form1::next sets the indexing flag, emits indexingStarted, switches to the busy pointer and then prunes nested rows with pruneNestedRows, showing each message and removing the marked row. Nothing checks that a row still names a folder. A row added earlier can point at a path that was removed or replaced since then, and it reaches the indexer unchanged. I'll add a platform check next to fileExists, built the same way: it stats the path, following links, and requires S_ISDIR, because a plain file left at the old path must be skipped too. The check runs before the nested pruning, so that pass only sees real folders and its row indexes stay valid.

I walk the rows from the last one to the first, because removeAt shifts the rows below the removed one. For each missing folder, the message is the displayText of the path followed by " no longer exists and will be skipped.", and the row is removed. The include list gets sorted while I'm adding the new header. The test adds a folder, removes it with rmdir, and then checks that its message comes first, before the subfolder messages, and that only the top folder is left as a row.